Tests compare log output against hard-coded prefixes such as "[Node::NotifyConsumers():210]: Cycle of nodes, followed once: ". These carry function names and source line numbers. Any edit that moves a line, even one that does not touch the message, breaks unrelated tests. Tests should name the message they expect and stop repeating prefixes that are tied to line numbers.

At present Node::ReportWalkCycle and Node::ReportEvaluationCycle pass literal wide prefixes to ReportCycle: "[Node::NotifyConsumers():210]: " and "[Node::Evaluate():290]: ". The graph-walk tests repeat those strings by hand. The notify-cycle test compares the whole line, and the evaluation-cycle test uses CountStartingWith on the prefix plus "Cycle of nodes, followed once: ". The line numbers are probably stale labels rather than true source positions. Either way the tests and the code only agree because the same text is typed twice. I want one named definition per message in a nodes messages header, with entries like NodesMessages::CycleInNotify and CycleInEvaluate. Node.cpp passes those to ReportCycle, and tests build the expected text with a MessageLine helper. Just deleting the prefixes would also change what users see in the log, so that is not the goal.

For the cycle tests, the path text ("node \"a\" -> node \"b\" -> node (unnamed) -> node \"a\"") stays explicit as the argument. For the prefix count, MessageLine with an empty argument has to yield exactly the leading part, so CountStartingWith still works. I still need to check that behaviour in the helper. The same switch applies to the slot, document-loader and render tests: mismatch, already connected, no such slot, and instances cut with INFINITY. The tests should keep pinning the full line text and the "reported once" counts.